Players' names sent to the game clock by command are quietly shortened to the longest name the game allows. The reply still just says "Names kept", so the host never learns that a name was cut. The reply should say which names were cut and to what length.

Right now `GameClock::command` simplifies each name and cuts it with `left(tournament::MaxNameChars)`, then emits `keep()`. It answers "Names kept" with the records no matter what happened to the names. The options dialog is also starting to warn about over-long names, so I want one helper in the tournament setup texts that builds the message. Then the dialog and the command reply say the same thing in the same words. The alternative is a second wording here, next to the loop.

I pass the names as typed (`c.names`) rather than the list the loop has already cut. The loop's list is probably a copy of `c.names`, and after cutting nothing in it is too long any more. I still need to check whether the helper simplifies before it measures. If it does not, a name padded with spaces could be reported as cut when it is not. When nothing is cut, the helper returns an empty string and the reply stays exactly "Names kept". Otherwise the reply becomes "Names kept; " followed by the helper's text. A test should pin both replies and confirm the records are unchanged.